The editor's animated widgets and periodic refreshes each tick on their own free-running message-thread timer. Because of this, their repaints are not aligned with the display's frame rate and may land between frames. I want these refreshes paced to the screen's frames, so the UI animates more smoothly and without drifting or redundant repaints.

Today ModulatorBody privately inherits juce::Timer, like the editor, PitchBody, TapeDegradationBody, MasterOutFader, MainControlsComponent, PresetPanelComponent and TarnelControl. Each starts its own timer at some rate, for example MasterOutFader's kTimerHz of 20 or TarnelControl's kAnimationHz of 20, and polls parameters or levels. These timers run independently of vsync, so repaints are neither tied to frames nor to each other. I'm replacing the base class in all of them with a shared FrameSyncedTimer that keeps the timer-style interface, so the existing startTimerHz, stopTimer and timerCallback code should mostly stay as it is.

To sync to frames, the timer needs to know which component it belongs to. That is why its constructor takes the owning component. I can't default-construct it, so every constructor, ModulatorBody's included, must now pass this first in the initializer list. The base is initialised before the members, so passing a not-yet-constructed this is fine as long as the base only stores the pointer. A test should check that callbacks stop once the component is hidden or removed.